The control connection arrives as a QSslSocket from the start, even for clients that never ask for TLS. I want each session to start as a plain socket and move onto TLS only when the client asks. Plain sessions then carry no TLS machinery, and every connection still gets its reply and handshake on the same open socket.

This descriptor helper file only wraps accept4(), close() and the RLIMIT_NOFILE soft limit. Moving a live control connection from a plain QTcpSocket to a QSslSocket needs two more low-level steps. The first is writing a reply straight onto the socket, with no Qt object in between, without blocking and without a SIGPIPE if the client is gone. The second is a second descriptor for the same open socket, so the TLS object can take one while the plain one is torn down. Session already points this way: it takes a QTcpSocket, rewires through wire(), and treats handshakeDue_ as "still handshaking".

For the send I use MSG_DONTWAIT | MSG_NOSIGNAL and retry on EINTR. The caller gets the count sent, 0 on EAGAIN or EWOULDBLOCK, and -1 on other errors, leaving the error on the socket.

For the duplicate I use fcntl with F_DUPFD_CLOEXEC rather than dup() followed by setting the flag, so no window exists where an exec could inherit the descriptor. A negative input returns -1. Off Unix both helpers fall back: the send reports that nothing was taken, and the duplicate returns -1. The header exposes CanDuplicate so callers can choose a path at compile time.

Tests should pin down:
- sendNow on a socketpair whose buffer is full returns 0.
- After the peer closes, it returns -1 without a signal.
- duplicate gives a distinct descriptor with FD_CLOEXEC set that reaches the same peer.
- duplicate(-1) returns -1.